Every place that reports a message to the user repeats the same beep-then-show-with-OK sequence. Dialog helpers such as the help system sit under the app layer even though feature modules use them. The wanted outcome is one shared way to "tell" the user and reusable widget helpers in a common place, so call sites stay short and consistent.

In this file, ShowMessages walks outcome.Messages. For each message it calls messages.MessageBeep() and then messages.ShowMessage with the message's Kind, its text converted from std::string, and MessageButtons::Ok. The same three-step sequence appears in the visualise and import code. KVORPowerDetails even keeps its own private Tell for it, next to a local BusyReport guard. I'm moving that helper into a shared widgets Tell header so every caller beeps and shows an OK-only box the same way. Once it is shared, a call site can no longer drop the beep or pick other buttons by mistake.

Because HelpSystem now lives under widgets, this file's include has to change as well, along with every other includer. Behaviour here should stay the same: one beep and one OK dialog per message, in order. A test with a fake MessageService should check that beep/show pairs alternate and that the kind and text are passed through.